The application has no way to reach its preferences or its Help features. There is no preferences window with a general pane and a cell-colour pane. Edit > Preferences… does nothing, and neither do Help > About Tabwright, Send Feedback… and the website link. A crash in the previous run is never offered as a report on the next start. Users should be able to open a preferences window that remembers its place, see a centred about box, send feedback, and open the project website. That website item should do nothing when no address is configured. Every document window needs to carry these application commands.

Right now applicationWillFinishLaunching calls registerGeneralPreferenceDefaults and then CSVRulesManager::initialize, and then it creates the DocumentController. The window maker it installs adds only the document-controller commands to each new CSVDocumentWindow. applicationDidFinishLaunching is empty, and the destructor is defaulted. Nothing owns a preferences window or an about box. So the Edit and Help menu items have nowhere to go, and a crash report from the previous run is never offered.

In applicationWillFinishLaunching, after the rules manager is initialised and after the early return on an existing document controller, I'll build one BRTPreferenceWindowController. It gets the TabwrightPreferenceWindowAutosaveName and is parented to the AppController, so its lifetime follows ours. I'll register the views of GeneralPreferencePanel and CellColorPrefPanel, then add both panes by their nib names and identifiers. Creating the panes registers their defaults, according to the updated header comment, so I'll drop the explicit registerGeneralPreferenceDefaults call. Its removal only works if GeneralPreferencePanel really does register those defaults itself, and I still need to check that. The ordering matters too: CSVRulesManager::initialize must run first, because the colour pane reads the rule list and colours when it is built. Putting the controller after the early return stops a second call from creating a duplicate window.

The about box is different. It is a top-level window with no QObject parent, so the AppController has to delete it in its destructor. That is why the destructor stops being defaulted. I'll create it lazily in showAboutBox, on first request only. Each time it is shown I'll call adjustSize and then centre the frame geometry on the primary screen's available geometry. I'll guard for a null primary screen, which can happen in headless runs, and simply skip the centring there. showPreferences returns quietly if the controller doesn't exist yet. That covers a call that arrives before launch has finished.

For the website, webLink reads "LSLink" from the "Localizable" table and trims it. visitURL opens the address only when it is valid and non-empty, so an empty translation does nothing instead of launching a blank browser request. Send Feedback goes to BRTFeedbackProvider::showFeedbackProviderDialog. applicationDidFinishLaunching calls BRTCrashReporter::checkForCrash, which is the right moment because the first windows already exist by then. Each window from the window maker also gets installApplicationCommands, next to the document commands, and that happens before updateActionStates. That way the new actions exist before their states are computed.

Other pieces have to come along with this. The header needs the new members, the accessors, and the autosave-name constant. ApplicationCommands has to provide installApplicationCommands. The colour pane needs a colour well whose dialog offers alpha, and RuleRegex gains compileError, which the rule editor probably uses to show why a pattern fails. CSVDocumentWindow::defaultTableFont now delegates to a shared free function so the general pane and the windows agree on the font. I still need to confirm that function keeps the existing fallback to the application font when the saved family is missing.

Tests should cover several things. After applicationWillFinishLaunching, preferenceWindowController() is non-null and holds both panes under their identifiers. Calling it a second time adds no new controller. showAboutBox reuses the same aboutBoxWindow() across calls, and the box's centre falls within the primary screen. webLink returns trimmed text. visitURL does not open anything when the string is empty. A window made by the window maker includes the application actions.